The memo editor has two problems. Pasting something enormous, such as a 100 MB clipboard, is accepted without limit. It can swallow memory, and nothing tells the user. Such an edit should be refused whole with an out-of-resources error that gives the would-be length and the limit and says nothing was changed. The text, the caret and the undo history must stay as they were. Separately, repeated PageDown/PageUp should keep the caret at the same height on screen through the run, as the stock editor does. Any other caret move or edit should end the run.

Right now `MemoView::replace` returns early only for an empty no-op. Otherwise it goes straight to building a `MemoUndo::Step` and changing the document, with no check on the resulting size. Paging scrolls by `visibleRows()` and moves the caret by the same row count. Nothing remembers where on screen the caret sat, so a run of page keys drifts.

For the bound, I compute the resulting length as `characterCount() - 1` (leaving out the document's final separator), minus the removed span, plus the inserted text. I throw `EOutOfResources` before touching the cursor, the undo stack or the document, so a refused paste leaves everything as it was. I refuse only edits that grow the text. If the bound is lowered below the current length, deletions and shrinking replacements must still work. The message uses `%L1`/`%L2` and says nothing was changed. The limit is a per-view field with a default, so tests can set it small.

For paging, I keep the caret's screen height in `m_pageHeight`, with -1 meaning no run in progress. Every other caret change has to clear it: `setCaret`, `setTextCursor`, `undo` and `redo`. `setCaret` clears it even when `keepColumn` is set, because that path serves up and down arrows too. That means the page move itself must save the height around its own `setCaret` call and put it back afterwards. In `replace`, I clear it unless the edit only removes text following the caret (`text` empty and `oldPosition == from`), which matches the stock editor for Delete. Deleting the previous word goes through `replace` with `from` before the caret, so it would reset the run. The stock editor keeps the run there, so `handleEdit` should preserve the value around that call.

A test should check the boundary exactly. With "a=b" and a ten-character clipboard, a bound of 12 throws and leaves the text and caret position 3 unchanged, while 13 succeeds. It should also confirm that a long input-method commit and a paste during composition lose nothing. Page-run behaviour across edits probably wants its own test.